Any name that comes from outside skiv can carry terminal control sequences: a repository given by -R, SKIV_REPO or a git remote, an alias name or expansion, a host's configured site, or the configuration folder. The terminal then acts on them when they are echoed in notices and confirmations such as "No matching pull requests in …", "Closed …#5", "Started draft …", a pull request's page, the auth login and setup-git messages, and the alias add, change, list and delete messages. It can clear the screen or retitle the window. These names should appear as visible text, not be obeyed.

The views that render service data already escape what they print. The existing test that every view sanitises what a terminal reads holds them to that. The short messages around them do not get the same treatment. In the alias commands, set builds "✓ Added:" or "✓ Changed:" with the raw name and expansion and hands it straight to notice. Delete does the same with "✓ Deleted the alias". List writes "name: expansion" lines to stdout untouched. In pr create's working-copy path, the "Started draft" line embeds t.reference(number), which contains the repository name, without escaping. The page URL goes to stdout raw, and a host's site from the configuration is part of it. Every one of these names comes from the command line, the environment, a git remote or the configuration file. None of them is trusted.

The cause is that escaping was applied piece by piece, at the points where someone remembered that text came from the service. Text from the user's own side was treated as harmless. But an environment variable, a cloned repository's remote or a copied configuration file is as foreign as any answer from the service.

For notices that go to stderr I wrap the whole message in for_stderr rather than only the name. That keeps each call site simple and catches the expansion as well as the name. For stdout, such as the alias list and the pull request page, I use output::safe with the output settings. For the alias list that means OutputSettings::make with no overrides, since alias has no command context. In pr create's normal path the message passed to issue::print_done currently escapes head and base separately. I want print_done to escape the whole message it prints, reference included. So the pieces inside it should lose their own for_stderr, or they would be escaped twice. I need to confirm print_done does that escaping before I drop them. The other notices the test names still need a look: the empty-list lines for pr, run, work events, workflow and deploy, "Closed", "Commented on", and the auth setup-git and login lines, including the one that names the token's config.json path. They probably need the same treatment at the point where they are assembled.

Edge cases: workflow list has two different empty messages. One is for no workflows at all. The other is for only disabled workflows, which points at --all. Both embed the repository. An alias may be set twice, and the second set reports "Changed" rather than "Added", so the expansion with a control sequence also has to come through escaped. The configuration folder itself can hold an escape in its path, and that path is echoed after login with --insecure-storage.

The test drives each command through a whole-terminal reader, with a stub service whose answers are mostly empty lists with a default branch of main. Under /o/m it answers with one workflow that is off. The device flow is stubbed with an approved token. The configuration directory name, the host's site and the clone's origin remote each carry kEscape. For every case it checks three things: the exit status is zero, the visible form with kShown or a literal "\x1b[2J" is present, and neither an OSC title start nor a raw clear-screen sequence reaches the output. It covers -R, SKIV_REPO and a git remote separately, because they are three routes to the same name. It resets box.cwd afterwards so later tests are not run inside the clone.

The file's header comment should also say that names from outside, not only the service, are kept from being obeyed on a terminal.